When the DFU selection step finds a device whose version allows the update, no update starts if the device list was never refreshed, because the update only looks at the list's selected line. The update should start at once for the entry that answered, on that entry's chip model.

Today the selection test pins the old behaviour: after the version query answers, it expects no boot request at all, since the list has no line to read the selection from. That is the bug. The device table entry that answered is already known at that point, so the update should take that entry directly. It should not depend on whatever the list widget shows. FirmwareUpdate probably needs a way to start from an entry index: the entry's ids for the large-report search, then its chip model, then BeginFlashUpdate. "Start Update" would keep going through the list selection.

I'll rewrite the e2e expectation accordingly. It should check that the update began and that its image size is the chip's image area, using protocol::ImageAreaSize(rule.chipId), which is why the test now includes chip_models.h. That confirms the chip model was taken from the answering entry. The test still checks that one version query is sent and that no message boxes appear.